The sources do not follow one consistent layout. Some include lists are out of alphabetical order. Line wrapping is uneven: some statements are split at a narrower width than the rest of the code uses. Short functions and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. The goal is one uniform format across the project, with no change in behaviour.

In this file the include list puts "app/WindowServices.h" ahead of "app/WindowProc.h", which breaks plain sorted order. The frmFind constructor puts its base initializer on a separate line, and the ternary in chkMatchCase_Click is split mid-expression. The constructor would fit the project's wider line limit on one line, and the ternary would break after the assignment instead of mid-expression. The other sources show the same drift. There are unlabeled namespace closers, one-line destructors, multi-line case labels and an out-of-place MenuRow include. So I want one formatter configuration applied everywhere rather than hand-fixing files one at a time.

I should only reflow. Include order is safe to change only if no header relies on another being included first; sorting WindowProc before WindowServices should be harmless, though that still needs a look. The compareMode selection logic must stay the same. There is no new behaviour to test. The existing suites, such as the find-and-replace row tests that get reformatted along with everything else, should build and pass unchanged.